Processing a batch of same-sized photos still costs fresh page faults for every picture. The codecs' work areas and file bytes freed between pictures go back to the system, so the next picture refaults them. During a run the heap should keep that memory for reuse, and when the run ends the memory should still be returned to the system.

Today RunBuffers parks returned plane buffers while a run lives, and when the outermost run ends it frees them and calls malloc_trim(0). Planes are covered, but the codecs' work areas and the files' bytes come from the general allocator. These are a few megabytes per picture, above glibc's default mmap threshold. glibc maps them fresh and unmaps them on free, so every picture faults their pages in again. So when the first run starts I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, letting the heap hold onto that memory. When the last run ends I restore glibc's 128 KB defaults and trim. Doing this only on the outermost transitions keeps nested runs correct. I also want fresh large planes marked MADV_HUGEPAGE, limited to the 2 MB-aligned part, so first use faults once per 2 MB.

The header comment has to say that the heap, not just the pool, keeps memory for the run. It should also say that the usual thresholds come back at the end. A test should pin down nesting: the thresholds are restored only after the outermost run ends.